With a substitute for the template's own font (SimSun 9 pt), the startup dialog can come out stretched vertically. The vertical dialog unit follows the font's full line height, which for some fonts is taller than the font's pixel size. Whatever font is used, the window should keep the shape that the template gives with SimSun.

Today the vertical base unit is the font's metrics.height(), and the layout test pins exactly that. The horizontal unit comes from the average advance of the 52 Latin letters. With SimSun 9 pt the units are 6 x 12, so the 393 x 340 unit template becomes 590 x 510 px. A font whose line height includes generous ascent and descent inflates only the y unit. Every vertical position and size then grows more than the horizontal ones, and the window gets taller than its intended proportions. I mean to cap the vertical unit at the smaller of metrics.height() and QFontInfo(font).pixelSize(). That strips the extra line spacing but leaves fonts whose height is already at or below their pixel size unchanged. The x unit formula stays as it is. Rescaling y from x would throw away the font's real vertical size, so I prefer the cap.

The test should pin the new y formula exactly. It should also check shape, not absolute size. The ratio of width to height, divided by (393·6/4)/(340·12/8), should be 1 within 0.05. That keeps the check valid on any machine's font. The dialog's sizing code probably reads baseUnits() directly, but I still need to confirm that no other path computes row heights from metrics.height().